Paragraphs in numbered lists come out of the ICF writer without their numbers. The paragraph properties writer emits alignment, indents, tabs, drop caps and the rest, but never the numbering, so list paragraphs appear unnumbered in the output. Each numbered paragraph should carry its number, and each list should be described once, at its first paragraph.

Today writeProperties ends with writeWidowOrphan, writeIndents and writeDropCap. Each property is compared with the base and goes through shouldPropWrite. Numbering is different. A paragraph's number depends on how many paragraphs of the same list came before it, so it cannot come from a comparison with the style. It also makes no sense in a style definition. So I only act when m_state is kPropertiesOwnValues or kPropertiesStrandStart, meaning where a paragraph actually starts.

The running count must outlive one paragraph's writer. I keep a CICFParagraphNumberTracking on the CICFWriter and reach it through getParagraphNumberTracker. A counter local to each writer would reset every time, much as the note writer's count is always 1 because each note gets its own writer. addParagraph tells me whether this is the list's first paragraph; if so I write the PND description before the PGN number. I return early when there is no numbering or no tracker. A test should check the numbers across consecutive list paragraphs, check that PND appears once per list, and check that style definitions carry no number.